The tile-kernel benchmark measures only what it measures today. It runs the tile kernels at the AVX2 and AVX-512 levels, always on 2048-column rows, with the k-quant activations laid out in one fixed tile form. We now want a VNNI level of tile kernels that reads its activations in a different layout. We also want to see how all the tile kernels behave on long rows such as the feed-forward down projection (11008 columns). The benchmark should therefore cover the VNNI level and both row widths, and give each level activations in the form it actually reads.

Right now the `Tile` fixture hard-codes `kCols = 2048`. `make_tile` converts each Q8_K activation row with `to_tile_q8_k` into a vector of `TileBlockQ8_K`, and `BM_TileKernel` passes a stride of `kCols / kQKK * sizeof(TileBlockQ8_K)`. All of this assumes a single activation form and a single row width. Once the VNNI level exists, that assumption breaks. `tile_form(isa)` returns either Steps (`TileBlockQ8_K` rows) or Pairs (`PairedQ8_K` rows, two blocks packed together). A VNNI kernel handed Steps data would read garbage, or read past the end, so the benchmark has to build its activations in the form of the level it measures.

I'll make the column count a per-tile value instead of a constant, and give `make_tile` both a `cols` argument and a `TileForm` argument. Both default to the current behaviour, 2048 and Steps, so `BM_RowsKernel` keeps calling `make_tile(type)` unchanged. That benchmark only needs `Tile::kCols` replaced by `tile.cols` in the kernel call and in the items count. For the tile-form buffer I'll ask `tile_row_bytes(form, cols)` for the per-row stride and store it in the tile. That is the same function the kernels' layout is defined by, so I don't reproduce the size arithmetic for either form. `to_tile_form` then writes each activation row at `r * tile_stride`.

The buffer element type matters for alignment. The kernels expect 64-byte aligned rows. I'll hold the buffer as `std::vector<PairedQ8_K>` and size it by rounding the total byte count up to a whole number of `PairedQ8_K`. I'm assuming `PairedQ8_K` is a 64-byte-aligned type; that needs a check. If it is, each row start at a multiple of `tile_stride` stays aligned only when the stride is itself a multiple of 64. For Pairs that holds automatically. For Steps it depends on `sizeof(TileBlockQ8_K)`. The existing comment already says those rows are 64-byte aligned, so presumably that size is a multiple of 64, but I'll confirm it. The round-up also covers a Steps total that isn't a whole number of paired units.

Odd block counts are an edge case to watch. With 2048 columns there are 8 blocks and with 11008 there are 43, assuming `kQKK` is 256. 43 is odd, so in Pairs form the last pair is half-filled, and `to_paired_q8_k` zeroes it. That means the 11008 case also exercises the tail path of the VNNI kernel, which is worth measuring anyway. `tile_row_bytes` already rounds the pair count up, so the buffer covers that half pair.

The benchmark registration grows a third dimension. `Isa::Avx512Vnni` joins the level list, and the row widths {2048, 11008} become `range(2)`. I'll update the comment on `BM_TileKernel` to say what the two widths stand for. On CPUs without VNNI, or with types that have no VNNI kernel, `dot_tile_kernel` probably falls back to a lower level or returns null. The existing `SkipWithError` path already covers a null kernel. A fallback kernel would be handed activations in `tile_form(Isa::Avx512Vnni)`'s form, though, so whether `dot_tile_kernel` falls back, and what form the fallback reads, still needs a look. The items-processed count switches to `tile.cols` so the throughput figures stay comparable across widths.

Correctness belongs in the tile-kernel test, not here. That test should check each level against the scalar kernel pair by pair. It should cover odd block counts that end in half a pair, and row and activation counts that go past one panel or one activation block. It should also confirm that nothing is written outside the kernel's own output rectangle. Nothing in this file needs a test of its own beyond building and running.